The sample merchant's goods list (menu type 4) is still treated like the other non-text menus: no dialog shows, so players cannot see, hover, choose or buy the goods. The goods list should open its item list dialog, paged when there are more goods than fit, with prices and descriptions, and the choice should go back to the server so it sells the item. A cut-short goods packet must still never read past its bytes, and the tests should pin what a cut-short packet shows.

Today the prefix test feeds every cut of each golden menu, exact-size so ASan catches overreads, and expects no session for any of them. For the whole packet it expects a session only for types 0 and 1, the text menus; the rest wait for their creators and end. Once the goods creator is wired in, type 4 opens for the whole packet too, so that expectation must become type <= 1 || type == 4, and the test's name can no longer claim that every prefix builds nothing.

The goods parser is lenient: it shows the entries that are already whole once the fixed part is there. For the prefixes, I compute where that fixed part ends. Bytes 15–16 are read as a big-endian length, and the fixed part is probably 17 bytes plus that many, plus 4 more for the menu id and the count. A goods prefix of at least that length should open a session. A shorter one, or any prefix of another type, should not. I could require the whole packet before showing anything, but the parser already works entry by entry, and showing the whole entries it has is what it does, so the test follows that rather than fighting it.

Because a prefix can now open a session, I must close any live session after each feed and run one pass so the close takes effect. Otherwise the next prefix's check would see the old session. I also read the type before the loop, since the loop needs it. The separate round-trip test covers the rest: the sample merchant's six goods paging as five plus one, the price and description, hover, choice and sale.